Several things at start-up and in the files the program keeps for itself are fragile. Start-up values are joined with ";" and "=", so a password holding one of those characters breaks the list or changes other items. The password handed over at start-up also passes to any program launched afterwards. The administrator flag is decided from a name nobody has checked yet. The log, the known-connections file and the query mask follow links placed where they belong, and they are readable by anyone. Each should behave predictably, keep its data to its own user, and still read what older versions wrote.

Today the start-up parameters are one text of "@Etiqueta=valor;" items, and reading splits it on ";" and "=". So a password such as "a;b", or one holding "@UsuarioLogeado=root;", either gets cut short or adds an item of its own. The fix is to encode the characters that carry meaning when the text is written, and to decode them when it is read. Older callers write plain text, so decoding has to leave alone a "%" that is not followed by two hex digits. "50%" and "a%zz" must come back unchanged. The tests cover a mix of values: semicolons, an embedded tag, a literal "%3B", leading and trailing blanks, non-ASCII text, CR/LF, the empty string and a quote. Each one must come back equal to what was written, and the items around it must stay intact. The written form must contain none of ";", "@", "=", CR or LF.

When the password comes through the environment, the first call to ModGlobal::LineaComando reads the variable and then removes it. That way no child process inherits it. Later calls return the same cached text, and the escaped "%3B" decodes back to ";". The test sets the variable, reads it twice, and checks that it is gone after the first read.

The administrator flag is currently set when the connection opens, from gUsuarioActual, a name that has proved nothing at that point. It should be set only by ValidaUsuario, and it should follow the outcome of the last check. Each case in the validation table therefore now carries an expected admin value. It is false after every failed check, and false for OPERADOR and O'Brien. I also add a second DEMO success right after the OPERADOR case, to show the flag turns back on. Per-user data probably now loads separately from the configuration. CargaConDefectos reads user-dependent values such as the colours and the default TOP, so it has to call ModGlobal::CargaDatosUsuario explicitly after CargaConfiguracion. I still need to confirm where that split lives in the start-up path.

For the known-connections file, I write a field through AgregarConexionBases and read it back with LeeRegistrosBases. It should come back as written, trimmed by vb::Trim. That has to hold for fields that begin or end with a TAB, contain a comma, or are empty, since a naive line format mangles exactly those.

The files the program writes for itself are KQERR.LOG, BASES.TXT and consultas.vrt. Today they are probably opened with a plain QFile, which follows a link left in their place. For each writer I plant a link to a victim file in two forms: one where the target already exists and one where it does not. After the write, the link must still be a link, the existing victim must still read "original", and a dangling target must not have been created. Throwing ErrorVB is accepted as a refusal. For the mask, the path should move to the per-user folder "datos/layoutdepositos/consultas.vrt". The test then removes the planted links and writes each file afresh. Each should be a regular file with no read or write bits for group or others.

Finally, with TMP and TEMP unset in both cases, RutaLogTrataError should point into the user's data folder and not a shared temporary folder. TrataError should create the log there, and the folder itself should deny read and execute to others. I also need the test header to include lbm_common, registroerrores, carpetaprograma, vb, QDir, QFileInfo and functional.